The enumerators in PortProvisioner::Step, FixtureTile::State and DeviceReport::Outcome are lower-case (waiting, verified, failed and so on), which breaks the project's usual capitalised naming for enum values. Rename them to match the convention, with behaviour left exactly as it is.

This file is a timing harness. OneUnit walks a FixtureTile through one unit's life in five state changes: reading, writing and verifying, then a DeviceReport that is failed or verified, then back to waiting. It uses the lower-case enumerators of PortProvisioner::Step and DeviceReport::Outcome. Those enums are being renamed to capitalised values (Waiting, Reading, Verified, Failed, AlreadyProvisioned and so on), and FixtureTile::State gets the same treatment. Once the enum declarations change, this file stops compiling, so it has to follow.

This is a pure rename. I keep the order of calls, the serial, the reason text and the return of 5 exactly as they are, so the benchmark still measures the same work. I use plain renames rather than aliases, because leaving old names beside new ones would just keep the inconsistency. Every other user of these enumerators probably needs the same edit, including any tests and Qt metadata lookups through Q_ENUM that might compare enumerator name strings. Those still need a look. A clean build is the main check, along with an unchanged tile sequence.